The teacher's web gradebook shows each student's results but says nothing about the tasks themselves: how easy each one turns out to be, how well it separates strong students from weak ones, whether some variants of a task are much easier or harder than the others, or how reliable the whole set is. Teachers want a statistics page reachable from the header. It should give these per-task and per-variant figures, computable from either the first or the best counted attempt, with flags for doubtful tasks and histograms of the scores. This lets them spot and fix bad tasks.

Today the page builders in this file produce the header, the gradebook, the student and task pages and the "now" page. The header has links to the journal, the live view and the two CSV downloads, and nothing about task quality. The statistics themselves are computed elsewhere: ComputeStatistics builds a CourseStatistics with a student count, Cronbach's alpha, an error ratio, and per task a TaskStatistics holding n, facility, sd, discrimination, efficiency, flags and variant rows. WebServer reads them through ReadCourseStatistics. What this file lacks is a StatsPage to render them, and a header link so teachers can find it.

I keep StatsPage in the same style as the other pages. It wraps its body in Top and Bottom, escapes everything user-derived with HtmlEscaped, and links task names through TaskLink. Several figures are optional, since sd is undefined with one student, and discrimination and efficiency are undefined with one student or no spread. So a small FigureCell helper prints them with NumberText at two decimals and a comma separator, or a dash when the figure is missing. Alpha and the error ratio in the summary line get the same treatment.

Each task gets its own row, and its variants follow as indented rows that leave the task-only columns blank. The flags go into the last cell, joined with line breaks and escaped one by one, because their text includes variant names. A short paragraph says whether the figures come from the first attempt or the best counted one, and links to the other mode. Those links are "/stats" and "/stats?best=1", and the server probably just checks whether "best" is present in the query.

For the distributions I reuse HistogramSvg from web/Histogram.h rather than drawing bars in the table. The total gets one histogram scaled to the number of tasks, since each task score is a fraction up to 1. Then each task gets its own histogram with a maximum of 1, labelled with the task name. I put them side by side in a single paragraph. Rendering the page as HTML instead of pointing teachers at the CLI "stats" command matters, because the gradebook pages are where teachers already work.

The header declaration in WebPages.h needs the new function and an include for ItemStatistics.h. The server needs the "/stats" route. The numbers themselves deserve tests more than the markup does: hand-worked small tables should pin down facility, sd, discrimination, efficiency, alpha and the error ratio. Those tests should cover the undefined cases of one student and no spread, treat a task that was never sent as 0, check the "меньше 30 студентов" flag, and check the variant flags. They should also confirm that the JSON writes null for undefined figures. For the page, it is probably enough that it builds, and that an undefined figure shows the dash instead of a number.